The helper in the operations header that sorts and deduplicates material ids has a generic name, `sortedSet`. It reads like a general container utility, not a material-specific one, and could collide with or be confused for other helpers. Rename it so its purpose is clear at every doping call site.

Right now `sortedSet` takes a vector of uint32_t by value, sorts it, and strips adjacent duplicates with std::unique and erase. `dopingTargets` appends the doped material to the dopable list and passes the result through it. The name only describes the mechanics. In a namespace with other inline helpers it says nothing about the domain, and a reader at a constructor initializer could easily take it for a std::set wrapper. I'm renaming it to `sortedMaterialIds` and leaving the body alone. I'm not adding an alias or a template, because all callers pass material index lists, and keeping the old name as an alias would only prolong the ambiguity.

The behaviour stays the same, including the by-value parameter and the move at each call site. The call inside `dopingTargets` must change, and so must the initializers of `dopable` in the SimpleDoping and IonImplantation constructors. Other callers probably exist, so I'll grep the project for `sortedSet`, since any I miss will fail to compile. A test should check that duplicate and unordered ids come back ascending and unique, and that `dopingTargets` includes the doped material exactly once even when it is already in the dopable list.